The test helpers give us no way to check whether the running process still has a given file open. We want tests to assert when a file is held open, for example while a run reads it for an upload, and when it has been released. Without this, tests cannot catch leaked or early-closed handles during the upload path.

Right now this test helper header has writeLoadCad, which builds a compound document with summary and DocumentManagerData streams, and a time helper, loadLocalSeconds. Nothing in it tells a test whether the process holds a descriptor on a path. The upload behaviour I want to pin down is about the run reading the file for its upload, so tests need to observe open handles directly. Probably the new TestVaultGate include is there so tests can pause the run at that point and look.

On Linux, the simplest check is to list /proc/self/fd and compare each link target with the file's canonical path. I need QDir::System in the filter, or broken or special links such as sockets and pipes may be skipped. I should compare against canonicalFilePath, so that symlinked temp directories still match. One edge case: if the file no longer exists, canonicalFilePath returns an empty string, and an entry whose symLinkTarget is also empty could then falsely match. I still need to check how the callers use this. I use std::any_of, so <algorithm> has to be included. Tests should assert that the file is open while the run is gated mid-upload and closed once it finishes.